A hostile or runaway table file can still exhaust the machine. The only guard today is the cap on output lines, but a very wide page or many joined pieces produce huge output in few lines. Deeply nested table calls can also multiply work without printing anything. Each run should stop with a clear limit error when its printed characters or its total work get out of hand. The error line itself must still be written.

Right now RunLimits holds only maxOutputLines. EmitLine checks LinesWritten against it and skips the check while ReportingError is set, so the error line still goes out. That caps the number of lines, not their size. A page width larger than the pending text means WrapPrintBuffer never emits, and the line in progress can grow without bound. Nested table calls multiply passes beyond any per-call bound and never touch output at all.

I'll add two fields with defaults: maxOutputCharacters and maxSteps. I'll also add counters, CharactersWritten and StepsTaken, which are reset wherever LinesWritten is reset, both in PrepareForEvaluation and in ProcessTable. Work is counted through a small Spend() that raises ExceedStepLimit once StepsTaken passes maxSteps, unless ReportingError is set. The call sites still need to be picked: table calls, passes, statements, dice, and characters expanded or evaluated. The character count grows in EmitLine and covers margin plus text. WrapPrintBuffer also checks the pending buffer, so a line that never wraps is caught before it is written. DropDeadOf must not break the limit while flushing. If the pending buffer plus two margins would pass the cap, I drop the buffer first.

I'll also add TableBytesRead, reset in ResetReaderState, for a later bound on input size. Tests should drive regression fixtures with --max-chars and --max-steps and check that each run ends with the limit error and not a hang. A very wide-page fixture and a nested-call fixture would cover both paths.